The test runner's "-skip" option accepts only one class name. When more than one test class has to run alone in its own test, the combined run has no way to leave out all of them. "-skip" should take a comma-separated list of class names and skip every class named.

Right now RunRegisteredTests reads the argument after "-skip" as a single QString and removes both tokens from the arguments. In both selection loops it compares each test.name against that one string, the loop over every registered test and the loop over the "-only" names. Only one class can be left out, so a second class that needs its own isolated run would also run again in the combined pass. The fix is to split the value on ',' into a QStringList and replace the inequality checks with !skipped.contains(test.name). Passing "-skip" more than once would be the other option, but the code only finds the first occurrence with indexOf, and a comma list is the simpler change.

A single name without commas still splits into a one-element list, so existing calls keep working. If there is no "-skip", the list stays empty and nothing is skipped. An empty entry from a trailing comma matches nothing, assuming no test is registered with an empty name. The build's test definitions that pass "-skip" probably need a look so they list all the isolated classes. A test should check that two comma-separated names are both left out, with and without "-only", and that a single name behaves as before.